The main window has no change journal today, so commands that modify files leave nothing to undo them from. The window should keep one journal for the whole session, set up with the limits from the user's settings, which every file-changing command writes to and undo works through.

Right now the window owns its controls, its state and its handlers, plus CommandFile for naming errors. It has nowhere to record what file-changing commands do, so nothing can undo them. I want one journal per window, created in FormCreate right after ReadSettings. At that point the ini is loaded, and the folder and limits can come from JournalFolder() and JournalLimitsFromSettings(ini). The header only forward-declares brindlex::Journal next to IniFile and holds it in a unique_ptr, so the header stays light; the source file includes core/journal/journal.h. A private changeJournal() accessor returns a reference so callers don't touch the pointer. I'm keeping it private like the other state, not making it a static or global, so tests can still build separate windows.

The weak spot is ordering. The pointer is null until FormCreate runs, so changeJournal() must never be called before then. I still need to check that no command can run earlier. I also need to look at how the destructor tears it down against ownMessageBoxes_. The commands that change files still have to be wired to write entries, and undo has to be routed through the journal. A test should check that after FormCreate the journal exists and uses the folder and limits taken from the settings file. It should also check that a file-changing command leaves an entry that undo reverses.